A sweep (--vary or a cases table) can only vary input options today. Users who want to study the converged model also need to vary model-card constants, named by their card key. Those values should follow the card's number format, which always uses a point as the decimal separator, whatever the locale. Each case should then run with its own card, and the summary should show the card values.

Today a TVariedOption carries a single TInputField pointer. ParseVary looks the name up with FindInputField, rejects non-numeric fields, and splits the list using the locale's decimal separator. CaseSet and the cases table store bare field pointers, and SummaryHeader takes them, so a card key can't be represented anywhere in the sweep. I'll replace the pointer with a TSweepColumn that holds either a field or a card key, found through FindSweepColumn. I prefer that to a second parallel list of card keys because ordering, the duplicate check and the summary columns then work the same way for both kinds.

For a card column, ParseVary splits with '.' because card numbers use the point; a comma-locale user can still write "1.5,2". The non-numeric check applies only when a field is present. CaseSet::TextsOf skips card columns, and CardOf applies their cells to the base card. ColumnTextsOf falls back to the base card's value when a cell is empty. Tests should pin down point parsing under a comma locale, the new "neither an input option nor a card key" error, duplicate rejection, and a bad card value surfacing from CardOf.